Each bench report (the trust report, the fast report and the main bench report) carries its own small formatting helpers. These include a printf-into-a-buffer number formatter, a "met / NOT met" verdict, and the date and kernel lookup for the heading. The copies have begun to drift and each one is maintained separately. I want all of the reports to share one set of these helpers so they format numbers and headings the same way. For the trust report this means dropping its private number formatter. The text it prints must stay exactly the same.

The trust report has a file-local `Format(const char*, double)` in its anonymous namespace. It snprintf's into a 64-byte buffer and returns a string. `Ratio` uses it for the three-decimal ratio. `Durations` uses it for the " FAILED after %.1f s", " %.1f s" and " (data %.1f s)" pieces. `RunLine` uses it for the wall time, and `FailureEntry` uses it for the seconds after which a transfer failed. The fast report and the bench report each have near-identical snippets of their own. The bench report has its own `Fixed` and `Verdict`. The fast report builds its date with strftime and calls uname directly. These copies are being collected into a shared `ReportFrame` header, which offers `Format`, `Fixed`, `Verdict`, `Today` and `System`. The trust report's part in that move is small: include that header, delete its local `Format`, and qualify each call as `ReportFrame::Format`.

Putting a using-declaration at the top, as the bench report does for `Fixed` and `Verdict`, would keep the call sites untouched. I'd still rather write the qualified name at each call here. The trust report keeps other helpers in its own anonymous namespace, such as `Grouped`. A bare `Format` next to them would read as one of those local helpers. The qualified name makes clear that it comes from the shared frame. The longer name makes the `RunLine` expression too long for one line, so I rewrap it. The string it builds must not change: the same pieces in the same order, with " packets (" now starting the next line.

The edge cases are the same as before. A ratio with no packets received still returns "n/a" before any formatting happens. Every format string here takes exactly one double: `wholeSeconds`, `dataSeconds`, `wallSeconds`, and the ratio. That matches the shared signature, as far as the fast report's calls show with their single double argument. I need to check that the shared `Format` does not use a smaller buffer than 64 bytes. If it did, a long string like " FAILED after %.1f s" with a large value could be cut short. The fast report's old buffers were 32 bytes, so its size is worth a look. `PercentPerUnit` and `MostTransfersShownOneByOne` stay where they are. `Grouped` stays local, because it formats integers with separators, not doubles.

Other things have to move at the same time. The fast and bench reports switch to the shared helpers, and the runner now gets its client commands and child runs from shared modules. The build must know about the new source that defines `ReportFrame`, and I should confirm that the trust report's target links against it. Once the helpers are no longer in the local anonymous namespace, nothing else in this file should still depend on `<cstdio>` coming in through the removed code. `std::snprintf` might still be used elsewhere in the file, so the include list needs a check rather than a blind cut.

Tests should fix the exact text. That covers a run line with a known wall time, packet counts and ratio. It covers a duration string for a send, a receive with its data time, and a failed transfer. And it covers a failure entry. All of these should produce byte-for-byte the same output as before, including "n/a" when the client received nothing and the three-decimal ratio otherwise.